Animated GIFs only ever show their first frame, even with the "animate GIFs" setting on. The timer that should step through the frames does nothing useful. GIFs should play: frames composed onto a canvas at their offsets, with transparency and frame disposal respected, and each frame held for its own delay. Animation should run only for files with more than one frame, never during a slide show, and never over a picture the user has edited. Switching animation off should stop it. Showing a new frame must not count as an edit of the picture.

Right now `LoadImageIntoView` only stops `GifTimer` and sets `FGifFrameIndex` to -1. `GifTimerTimer` does nothing except stop the timer when animation is off or no image is loaded, and `DrawGifFrame` is an empty body. The comment says the frames belong in a hidden thumbnail view that this build does not have yet. A GIF therefore goes through the ordinary load path and shows its first frame, like a still picture. The form now has a hidden `RastrumMView1` multi-image view, so the frames and their per-frame parameter records have somewhere to live.

On load I clear that view. For a non-.gif file I stop the timer and return. Otherwise I load the file through its multi-image IO and size a canvas to the largest frame width and height. I fill the canvas with the first frame's transparent colour if it has one, and its background colour if not. Then I draw frame 0 and set the interval from that frame's delay through `GifDelayToInterval`. The timer starts only when there is more than one frame, `AnimateGif` is on, no slide show is running, and the picture is not modified. In every other case it stops, so a one-frame GIF never ticks. The form probably needs a `QImage` member for the canvas next to the new view pointer, plus a small accessor for the frame index so tests can report it.

`DrawGifFrame` takes a frame's bitmap and converts it to ARGB32. When the frame is transparent, it zeroes every pixel whose RGB matches the frame's transparent colour, then paints the result at `GifXPos`/`GifYPos`. Handing the canvas to `RastrumView1` through `Assign` would otherwise look like a picture change. So `ShowGifCanvas` sets `FBusy` around the call and restores it afterwards; that flag probably keeps the modified state from being touched. The now-unused `QMessageBox` include can go, and `QPainter` comes in.

For each tick I could keep the previous canvas and add to it incrementally. Disposal makes that fragile: disposal 2 clears an area back to the background, and disposal 3 needs the state before the frame, which would mean keeping snapshots. Instead I rebuild each step from a base. Scanning down from the current frame to frame 1, the base is the first full-size frame that is either opaque or a disposal-2 frame earlier than the current one. If none qualifies, the base is 0. From the base up to the frame before the current one, frames with disposal 0 or 1 are drawn, and disposal-2 frames after the base have their rectangle filled with the brush. Disposal-3 frames are simply left out of the replay, which amounts to restoring the previous state. The brush comes from the current frame's transparent or background colour. If the current frame has no parameter record, it falls back to the view's background colour. The replay costs a few draws per tick, which is fine for typical GIFs.

Edge cases: frames missing a parameter record or bitmap are skipped rather than crashing. The index wraps to 0 after the last frame. A tick during a slide show returns without touching the timer. A tick with animation off, no image, or zero frames stops it. Delays are clamped to at least 0 before conversion.

A test should build a multi-frame GIF with a smaller, offset last frame. It should check the middle and corner pixels at each step, so that the small frame lands over the previous full frame and the loop wraps back to the first. It should check that each interval follows the frame's delay within the converter's bounds, and that the image stays unmodified. It should also check that a single-frame GIF leaves the timer idle, and that turning animation off stops the timer.